When the channel count is small, the parallel covariance accumulation has every worker copy the whole shared sum matrix before it starts. That means it reads rows that other workers may be writing back at the same moment. This is a data race. Each worker should read and write only its own rows, so results stay well defined and race tools stay quiet.

In the few-channel path, each worker keeps private arrays own_r and own_i of size kFewChannels squared. Today it fills them with std::copy_n over all channels * channels entries of rr and ri. It then calls detail::accumulate_covariance_sums for its rows and copies back only the span from rows.first * channels to rows.last * channels. The write-back is already limited to the worker's own rows, but the initial read is not. So one worker can read a row while another worker stores into it, which is a race even if the stale values are never used.

The fix is to move the first and count computation above the copy, copy in only that span, and zero-initialise the private arrays so the untouched part holds defined values. A lock or a per-thread full matrix merged at the end would also work, but both cost more than simply narrowing the copy. I still need to confirm that accumulate_covariance_sums reads and writes only the rows in rows. An empty range gives count zero and does nothing. A test should run several threads with channels at most kFewChannels under a thread sanitizer and match the single-threaded sums.